On processors with 512-bit vector instructions, the FFT's vector passes and the final magnitude pass still run only on the 256-bit kernels. Their wider registers sit unused on the hot path of the transform. I want these machines to use the wider vectors. The output must stay bit-for-bit identical to the plain algorithm and to every other instruction-set path.

Once the wider path is the default, the existing 256-bit path must stay testable on the same hardware. The tests also need a way to select it explicitly, so that both paths keep being checked against the reference at every size.

Today `VectorPassesFrom4` walks the half-span `m` up from 4. When `4 * m <= stop` it fuses two stages with `PassAvxTwo`; otherwise it does a single `PassAvx`. When a magnitude output is requested, it ends with `FinalPassMagnitudesAvx`. Those kernels widen the float samples to double, apply the double twiddles from `tw.re`/`tw.im`, and narrow back to float before scaling in float. That double round trip is what keeps every path identical.

`HasAvx` is true only when the CPU has AVX and `g_forcedPath == FftPath::Auto`. So a forced path can only step down to SSE2 or scalar. There is no 512-bit detection at all.

I will write 512-bit twins of the three kernels that keep exactly the same arithmetic. Each widens eight floats to eight doubles with `_mm512_cvtps_pd` and computes `tr` and `ti` as separate multiplies followed by an add or subtract. It narrows with `_mm512_cvtpd_ps` and applies `scale` as a 256-bit float multiply.

A float-only kernel with sixteen lanes would be wider still. It would drop the double intermediate, though, and so the rounding, which breaks the equality guarantee.

The real trap is that once `avx512f` is enabled as a target, the compiler may fuse `w * x` with the following add into an FMA. That changes rounding. I will put `fp-contract=off` in the same attribute macro as the target, so every 512-bit function gets it. I use unaligned loads and stores, as the 256-bit code does.

The eight-lane kernels need `m >= 8`, so the choice is made per pass. The first pass at `m == 4` always stays on `PassAvx` or `PassAvxTwo`, and from `m == 8` on the wide kernels are used when available. In the fused case the same condition covers both stages: the second stage works on half-span `2m`, and its twiddles for the `rb`/`rd` pair come from `wr2 + q + m`. The final magnitude pass applies the same `m >= 8` test to its own `m`. Detection is cached in a function-local static, so calling `HasAvx512` on every pass costs essentially nothing.

For testability, `FftPath` gets an `Avx` value. `HasAvx` will accept either `Auto` or `Avx`, while `HasAvx512` accepts only `Auto`. Forcing `Avx` then pins the 256-bit kernels on a machine that has AVX-512. The header comment on `HasAvx`/`HasAvx512` needs rewording to say the path must also allow them. Any other caller of `HasAvx` probably still behaves correctly, but I should look at each one. Under `Avx` they now take the AVX branch where before they fell back. On non-x86 builds, `HasAvx512` returns false like `HasAvx`.

The parameterised test suite should add `FftPath::Avx` next to `Auto`, `Sse2` and `Scalar`. `EqualsThePlainAlgorithmBitForBitAtEverySize` then covers both vector widths on hardware with AVX-512.

The sizes have to span every boundary: n = 8, where the wide kernels never run; sizes where the last single or fused stage is the first wide one; and the largest table size. Both the scaled inverse ending and the magnitude ending need to be exercised. A silently contracted multiply-add would show up there as a last-bit mismatch.